When the password file beside the program is damaged, missing a level's password, or owned by another user, the start-up message tells the person to run "bash scripts/start.sh --set-password <switch>". That command only works from a source checkout, in the folder holding that script. It fails for an installed or copied program, or when started by bare name from elsewhere. The message should name a command that works as typed, from any folder: the running program's own full path, quoted for the shell even when the path holds blanks or quotes, with --set-password and the level switch.

Today the start-up check builds its advice for an unusable password file from a fixed text. The reason, the file's path, what mending does, then "bash scripts/start.sh --set-password" with the level switch, and finally the note that the program starts in agent mode. The start-up tests mirror this in Unusable, and the other-user test in another file spells out the same script line. The script path is relative, so it only works if the shell sits in the project folder and the script exists. Someone running a copied or installed executable, or one started by bare name from an unrelated folder, gets a command that cannot run.

The fix is for the message to name the executable itself. SetPasswordCommandLine builds it as CommandLine::Quoted(PasswordProgramPath()) followed by the option and the switch. I use the real executable path rather than argv[0], because the table test starts the program as bare "corvalinde" from a start folder that is not the module folder. There argv[0] names nothing the shell can find from another folder. Resolving the running executable gives a full path that works anywhere. Quoting matters because folder names can hold blanks and single quotes. The set-password test expects single-quote wrapping with each embedded quote written as '\''. It pastes the line into bash from another folder and checks that the file beside the copied program is rewritten.

In this test file, Unusable now yields "'{program}' --set-password <switch>", and the expansion loop replaces both "{file}" and "{program}". Each placeholder appears at most once per box, so one find per placeholder is enough. The replaced length comes from strlen of the placeholder, which needs <cstring>. The brace-initialised pairs need <utility>. The program path in the table test is pinned through a second argument to PasswordFolderOverride, set to moduleFolder / "corvalinde". The expected text is then predictable, not tied to wherever the test binary runs. The override probably already existed for the folder alone, and the program path probably stays optional. That still needs a check where it is defined.

Leaving that override unset must also be covered, since that is what a real start does. A new test writes a damaged file, overrides only the folder, and starts by bare name with /szf. It expects one box starting "A jelszófájl sérült:" and agent level. It looks for "\n'<canonical /proc/self/exe>' --set-password /szf\n" inside the text. Matching that line, newlines included, shows the command sits on its own line and uses the canonical path of the running binary. It matches a substring and reports the whole text if it fails, so the test does not depend on the rest of the wording.

Edge cases I keep in mind: the canonical form of /proc/self/exe resolves symlinks. If the program resolves its path another way, the test would need to match. Paths without special characters still get quotes, which is harmless in bash. The test's own executable name won't be "corvalinde", which is fine because the path comes from the running binary, not from the command line.

Elsewhere, the other-user test's expected box has to name the quoted program path it passes to the override. Any other test or document that still quotes the script line needs the same update; a search for "scripts/start.sh" should find them.